The component picker needs a connection to the catalogue and a group list of its own, and the session supplies neither. Each comes from the catalogue editor. The picker should offer "Все группы" followed by the catalogue's groups. It should share the catalogue editor's connection to the catalogue file, and that connection must follow catalogue file changes and close with the others. A group the picker discovers should be able to join the group filter list without creating duplicates.

Today the session holds only two connections, m_catalogue and m_working. setCatalogueFile points only m_catalogue at the new path. The session keeps a group filter list, a maker filter list and a group field list, but nothing for the picker. I am adding a third Database, m_catalogueEditor, under its own connection name, "catalogue-editor". setCatalogueFile has to set the file on both catalogue connections so the two never point at different files, and closeConnections has to close the new one too. I considered having the picker reuse m_catalogue, but the editor and picker get their own connection to the same file, and the comment on the accessor should say that the picker shares the editor's connection.

The picker list starts as just kAllGroupsItem. setPickerGroupList replaces it wholesale and emits listsChanged. It probably should not dedupe, since the caller builds it from the catalogue's groups. addGroupFilterItem appends only when no item matches case-sensitively, and emits listsChanged only when it actually adds one. A repeat call should change nothing and emit nothing. The filter code compares the group against kAllGroupsItem to skip the Gruppa condition, so the first entry must stay exactly that string.

Tests should check that changing the catalogue file updates both paths, and that addGroupFilterItem ignores an exact duplicate but accepts a differently-cased variant. They should also check that the picker list defaults to the all-groups item.